Several test and support sources in the project are not laid out the way the project's formatter lays them out. Lines run past the column limit, and initializer lists, lambda arguments, ternaries and adjacent string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore reports changes, which makes a formatting check useless and pads unrelated changes with whitespace churn. The sources should be brought into the formatter's canonical layout. Behavior must not change, and every test should remain exactly as it is apart from whitespace and line breaks.

The CSV loading tests break lines in hand-chosen places. The EXPECT_EQ on the progress calls wraps inside the braced Calls list. The expected rows in FillsColumnsByTheColumnMap sit one per line. The loop over Case values breaks inside the initializer list. The ternary that computes `whole` breaks after the `=`. One continuation line in the row comparison is off by one column. The other changed sources show the same pattern in other forms: a return with a long ternary, a PumpUntil call whose lambda is followed by a trailing timeout, long string concatenations in the HTTP server, and an override signature that was wrapped although it fits. The cause is not a bug. These lines simply depart from what the formatter produces for the configured column limit.

I could hand-edit only the lines that look worst. The cleaner route is to run the formatter over each affected file and accept its output. That makes the check a fixed point: a second run yields nothing, and later changes stay free of incidental reflow. Hand-tuned alignment, such as one expected row per line, is lost. The formatter packs those rows two per line with padding so the columns line up. I accept that rather than scatter format-off markers, since the rows stay readable.

One edge case needs care: adjacent string literals that are split on purpose. In EndsAtANulOrEndOfTextByte the input is written as "ab\x1A" followed by "cd\r\nmore\r\n". The split is deliberate. A hex escape runs on greedily, so `\x1Acd` in a single literal would be read as one escape with the hex digits c and d appended, not as 0x1A followed by "cd". The formatter puts the second literal on its own line, aligned under the first. That is fine, because concatenation stays the same. What I must not do is "clean up" by merging the two literals. The reader tests have the same construct in the cases "0x1A in a line ends the text" and "0x1A at the start", and the same rule applies there.

Everything else is pure whitespace. The ternary in the LargeFilesComeWholeAndInOrder test keeps its operands and its `- 15`. The `i += 997` stride is untouched. The HTTP header concatenation keeps its pieces in the same order. SendMessageTimeoutA and GetGUIThreadInfo keep the same arguments. The extra space that leaves the `"http://x/"` continuation one column off is only indentation inside a Row initializer. I still need to sweep the rest of the tree with the formatter, because files other than these may also drift. The same run should cover them so the check passes everywhere.

For verification, the meaningful check is that the formatter in check mode reports nothing across the tree, and that a second formatting run changes no file. After that the existing tests should pass with no new tests. That covers the CSV loader, the line reader's 0x1A and NUL rules, NumberToText, the walkthrough and the automation fake. Any failure would mean a token changed, not just spacing. In particular, the 0x1A cases would expose a merged literal at once, since the reader would see a different byte and the expected rows would differ.